Printing a report, or exporting it to PDF, gets very slow when a single page carries a huge number of different pictures. Qt's PDF writer looks up each picture it is given in the page's list of pictures, so the time grows with the square of their number. A page with around a hundred thousand distinct images can stall the run for seconds. I want each PDF or print page to accept a bounded number of distinct pictures. Redrawing the same picture should not count toward that bound. Pictures past the bound should be left out with one clear message per run, and the next page should start fresh.

Today Canvas::CopyRect draws every bitmap it is given straight onto the painter. On a PDF paint engine each draw goes into Qt's per-page picture lookup, which grows quadratically with the number of distinct pictures. The cost is in the writer itself, so the place to bound it is the canvas. A canvas paints one page, so it can keep a set of the images' cache keys, which is how the writer tells pictures apart. A picture whose key is already in the set always passes. A new key passes while the set is below QVLimits::MaxPdfPicturesPerPage, which I'll set at 10000. Anything past that is skipped. Other engines are not affected at all: the check returns true unless the engine type is Pdf. Print jobs go through the same writer, so they are covered too.

The message should follow the existing shaping-cut rule: once a run when a RunBudget with runs is present, otherwise once a canvas. NoteShapingCut hard-codes that with a cutNoted_ bool. I'll generalise it into FirstNote(unsigned), which uses a noted_ bitmask. I'll add PdfPicturesCut = 2 to RunBudget::Note so both messages share the mechanism. The check runs after the image is prepared and is not null, just before painting. That way the key belongs to the image actually handed to the writer. The header doc for CopyRect needs the new behaviour described, and it needs <unordered_set>.

The test should pin down several things. Drawing one picture twice the limit's number of times records nothing. Then more distinct pictures than the limit are drawn on that page, and a new page with a new canvas draws another ten, all of them new. The PDF should then contain exactly limit + 10 image objects. There should be exactly one error record, and its text should name the limit.